Saving a chart layout can write references that cannot be read back. A series with several data sources writes every source's name, including sources with no name and series that sit on no chart. A series also writes its custom horizontal or vertical axis by index whenever one is set, even when that axis belongs to a different chart. On reload these entries point at the wrong thing or at nothing. A written layout should name only sources and axes that loading can resolve.

In TChartSeries::DefineProperties the multi-source writer loops over FDataSources and calls WriteString with each GetName(). It does not check whether that name can be found again. The CustomHorizAxis and CustomVertAxis properties are written whenever the pointer is non-null, and they are written as CustomHorizAxis->Index(). A series without a chart, or one produced by Assign, may still hold an axis from another chart. Its index then means nothing in this chart's layout, or it points at the wrong custom axis.

For sources I will use the helper IsSourceInLayout, which is defined next to IsDataSourceStored in the other source file. I declare it at the top of this file and filter each name through it inside the list writer. A source passes when it has a non-empty name and is either not a series or is a series with a ParentChart. The single-source path already calls the same helper, so both paths agree. The multi-source property is still defined whenever Count() > 1. If every source is filtered out, an empty list is written, which reads back as no extra sources and is acceptable. For axes I replace the null check with IsOwnCustomAxis, the same test DropOtherChartsAxes now uses. That method returns false when the series has no chart, so a chartless series writes no axis index at all. I will add a comment saying the index only has meaning within the series' own chart.

Tests should check that a series on no chart, or one holding a foreign chart's custom axis, writes no CustomHorizAxis or CustomVertAxis entry. They should check that unnamed or chartless source series are left out of the data-source list. They should also check that a layout with a valid own axis and named sources still reads back unchanged.